The sheet walker defines its own private limit on how many items it reads in one batch. Other readers likely keep similar private values, so they can drift apart. The batch size used to read items should come from one shared definition.

Today SheetWalk::walk sizes its item buffer as the smaller of the chunker's chunk size and a file-local constant, kBatchItems, set to 4096 with a comment saying it is the number of items read at once. Other readers that pull CHItem records probably keep their own copies of such a limit. I want them all to use one value, so I will drop the local constant and include item_reader.hpp, which provides kItemBatch. The std::min against chunk_size stays, and so do the early return when chunk_size is zero and the id/index arithmetic. In the same spirit, elsewhere a hand-written paragraph flag is being replaced by the library's CU_PARA_CHANGED_STYLE.

I still need to check that kItemBatch is a uint32_t, or converts cleanly, so that std::min<uint32_t> behaves the same. I also need to confirm its value matches 4096. If it differs, batches change size, though the items read should not. A test should walk a sheet whose item range spans more than one batch and across a chunk boundary. It should also cover a chunk size smaller than the batch, and the output should stay the same.